On the reports page, picking a report kind in the left-hand list does nothing: the right side stays empty and no report is ever displayed. The list remembers which entry was chosen and restores it next time, but no viewer for weight, nutrients, breakdowns, steps or the daily summary appears. The page should show the chosen report beside the list. It should switch when another entry is picked, keep each report's own settings when switching, and show something sensible when the remembered report is not on offer, such as steps when steps are turned off.

Today the container builds a plain list widget with four entries, plus a fifth for steps when steps are enabled, and stores each entry's number in a user-data role. It places the list next to a stretch that takes nine parts of the width. The constructor reads the remembered report from the settings and selects the Weight row. It then calls handleReportChanged, which only moves the selection to the matching row and records the id. _itemChanged also only records the id. Nothing ever creates a viewer, so _currentWidget stays null, currentViewer has nothing to return, and the stretch fills the space where a report should be. The destructor does save the selected id and would save viewer settings if a viewer existed.

The cause is that no code maps an id to a viewer and installs it. I want a factory step that turns an id into a fresh viewer: nutrient, breakdown, summary, or step viewer when steps are enabled, and a weight viewer otherwise. I also want one place that swaps viewers. That swap saves the outgoing viewer's settings, deletes it, parents the new one, adds it to the layout in the slot the stretch used to take, loads its settings and shows it. The ids become a named enum so that the magic 0 to 4 in the entries, the default and the switch agree. I will keep the layout as a member, since the swap needs it. The steps check moves into a helper because both the entry list and the factory need it.

I could build all five viewers once and flip between them in a stacked widget. The header says the page is rebuilt each time, though, and building anew means every viewer reloads its settings and current data when it appears. That matters when the page is shown again after data changed elsewhere. So showEvent forces a rebuild of the current report. A two-argument handleReportChanged with a force flag lets list changes skip rebuilding the viewer already built, using a _lastBuilt marker that starts at -1. The one-argument slot stays for existing callers and does not force.

On edge cases, the constructor connects the list's change signal only after restoring the selection, so construction builds nothing and the first viewer appears on show. If the remembered id is not among the entries, the selection stays on Weight, and the factory falls back to the weight viewer for any id it does not offer, steps-while-disabled included. setCurrentWidget accepts null and then shows nothing. I will assert that whatever it installs is really a ReportViewer, since loadSettings is called on it. The list entries become a dedicated selector item that carries the id, created with a pixmap fetched by value rather than through an owned pointer. Sorting happens once after adding entries rather than through setSortingEnabled.

Elsewhere, the header needs the enum, the new members, currentWidget, a selector accessor and setCurrentWidget made public, and the showEvent override. The selector and its item type have to exist. Each viewer class, the summary one for instance, must work when constructed without a parent and must offer saveSettings and loadSettings through ReportViewer. That probably needs a look in the other viewers.

A test should pin down several things. Choosing each entry installs the matching viewer type. Re-choosing the same entry keeps the same widget, while showing the page replaces it. Switching saves the outgoing viewer's settings. A remembered id missing from the list, or steps while disabled, yields the weight viewer. The destructor writes the selected id back to the settings.